The data connection's read-completion and write-completion handlers duplicate the same logic: count the bytes under the shared counter lock, stop if the session is stopping, quit on an error, otherwise start the next operation. Any fix to one must be copied by hand into the other, and they can drift apart. The two paths should share one implementation, with identical behaviour.

Today handle_read_data and handle_write_data are near copies. Each takes gFtpCounterMutex exclusively when n is non-zero and adds n to its own total (m_ullBytesReceived or m_ullBytesWritten). Each returns early if m_bStopped or m_bQuitting is set. On an error code it logs and calls Quit. Otherwise it re-arms with StartRead or StartSend. The only real differences are which counter is bumped and which operation follows. I'll fold both into one private member that takes the counter by reference as a u64 and the follow-up as a pointer to a member function, invoked as (this->*next)(). A bool or enum switch would put the branching back inside the shared code. A std::function would add overhead with no gain.

The order has to stay exact: bytes are counted even when the session is stopping or the operation failed, and the stop check still comes before the error check. The read path will now use the write path's log line, so I need to confirm that line matches the read one's ") error= " text. The new member also needs a declaration in the class header. A test should check that reads only increase the received total and writes only the written total. It should also cover that an error calls Quit without re-arming, and that a stopped session neither re-arms nor quits.